The backend has its own SHA-256 hex routine, and the provenance code needs the same hex digest for time-stamping evidence. Two copies can drift apart, and then stored hashes might not match the ones later checked against timestamps. Hashing should come from one place and give identical lowercase hex everywhere.

Right now sha256Hex in this backend file runs EVP_Digest with EVP_sha256 into a fixed buffer. It then builds lowercase hex by hand from a "0123456789abcdef" table, high nibble first. The provenance side probably has an equivalent routine already, and work on RFC 3161 timestamps is coming in beside it. Digests made here must match byte for byte what the provenance and timestamp code compute. Keeping two hand-rolled encoders invites drift, for example in case or nibble order.

I'll include "corvanta/provenance_file.h" and make the backend sha256Hex a one-line forwarder to provenance::sha256Hex. I keep the wrapper rather than changing callers, because other code in the backend probably calls sha256Hex by its current name. I still need to check that provenance::sha256Hex returns lowercase hex in the same order. I also need to check that the backend links against the provenance code. A test should pin the known SHA-256 of the empty string and of "abc" through both names.